When a table has no row separators, its first row is treated as the table's title, or as one phrase run across the columns, unless each column's part ends in a colon like that column's other cells. A plain header such as "Directory  Description" is therefore kept whole or dropped. Short header labels, one over each column, should be split into the columns. A title that only lines up with a column edge by chance should still count as one phrase.

Today partColumnStartWords skips the cuts of a lone first-row phrase unless ColumnStartWords::colonLabels accepts them. That check only covers labels ending in a colon like their column's other cells. A header of short column names never qualifies, so it stays one phrase. On the DropTitle side, dropTitle treats any edge-anchored phrase that runs past the second column's start as a title and drops it. I want a second way for the first row to count as labels: every part the cuts make holds at most params.labelWords words, with a default of 2. A sentence that happens to line up with a column start has a long run on at least one side, and that run gives it away. Checking word counts is cheap and needs nothing from the other rows. It goes beside colonLabels as shortLabels, as an alternative. A part of zero words also fails, as a guard against bad cuts.

The parameter needs a field entry so it can be tuned. dropTitle needs a matching check, headerLabels, so a row read as a header is not dropped as a title. The test should pin down four cases. One word over each column passes. Two words over the second column passes. A six-word sentence cut after one word fails because of its tail. A cut after three words fails because of its head.